The query grid's columns come up cut off. Columns a screen leaves unset get the default width, and columns a screen does set can be too narrow for their header or values, such as a state name or a date-time. Each column should fit its header and values when the grid is filled. A screen's width should still hold when it is wide enough. One very long text, like a history, must not push the other columns out of sight, and binding a huge answer must stay fast.

Today applyWidths only walks the m_twips list and sets each of those columns to its twips converted at logicalDpiX. Any column past that list keeps the header's default section size, and a set width is applied even when it truncates the values. My plan is to loop over every model column on modelReset. For each one I call resizeColumnToContents, cap the result at widestColumnTwips, and then, if the screen set a width, take the larger of the two. That way the screen's width works as a floor rather than a fixed size. The cap is what keeps a long history column bounded. One thing to note: a screen width larger than the cap still wins, because the max is taken after the min.

Measuring costs time, and Qt by default samples around a thousand rows. I'll set resizeContentsPrecision to measuredRows (200) in the constructor, so a million-row answer binds as fast as a small one. The header comment should say that set widths are now minimums, and the existing screen test that expected the default width for its unset column 6 needs to check that the column fits its value instead. New tests should pin down these cases:
- a column fits a long header;
- a column fits a long value or date-time;
- a long value is clamped exactly to the limit;
- a set width holds when it is wide enough;
- a set width that cuts the value widens.
A further test should show that a long value far down the list does not widen its column.